When a parameter or group is deleted, the settings dialogs leave -1 in the stored batch items that pointed at it. The batch engine then runs those items on whatever positions are left. A compare-apply judged on a deleted parameter can overwrite values in a group it was never set up for, and a sort or delete can act wider than intended. An item that names a deleted parameter or group should be refused outright, change nothing, and be reported with its own reason in the command-line batch and run-list output.

Right now, when the dialogs delete a parameter, the stored items get -1 at the positions that named it. We can see this with [JudgeParam]-1,1,0 and [ApplyParam]-1 after a delete. Once the -1 is dropped, the item runs on the parameters that remain, which makes it broader than what the user set up. In the other direction, a position that is just stale, such as a group number 9 that does not exist, is skipped by a sort today, and I want to keep that. So I have to tell a deleted marker apart from an out-of-range number. The deleted marker can also show up as 4294967295, because the field is read as unsigned, so both spellings need to be matched.

I'll give TBatchRunner a separate result, kBatchNamesDeleted, rather than reusing the no-usable-judge refusal. The CLI can then explain the actual reason. Its one fixed message turns into a small Refusal(result) helper that is used by both Batch and the run-list skipped callback, and that callback now uses the result it already receives. The check must come before any work, so a refused item leaves the data exactly as it was.

The test runs each kind of field through a list of cases. It puts -1 in JudgeParam, GroupNo, SrcGroup and TargetGroup, and 4294967295 in ApplyParam, across types 1, 2 and 5. Each of these must return kBatchNamesDeleted and leave the labels of group 0 unchanged. A stale GroupNo 9 must still return kBatchRan and change the labels. Both groups are cleared between cases so the seeded data stays the same. Elsewhere, the parameter-setting tests confirm that an item the dialogs rewrite is refused by the engine.